When the search bar is hidden, pressing Tab while editing a grid cell leaves the focus on the grid itself. Keys typed next, including Backspace, no longer reach the open cell editor. They should keep editing the cell as the user expects, so that typing just continues.

Today a Tab out of the open cell editor has no other control to move to once the search toolbar is hidden, so the focus lands on the grid. TMyStringGrid::keyPressEvent then treats every following key as grid navigation or passes it to OnKeyDown, so printable characters and Backspace never reach the editor even though editing_ is still set. I fix this in the grid's keyPressEvent rather than trying to block the Tab in the editor, because other focus paths could leave the focus on the grid the same way. While editing_ and editor_ both exist and the key is printable or Backspace, I give the focus back to editor_ and forward the event to it with sendEvent. Other keys, such as arrows and Return, keep today's grid handling.

The test hides "SearchToolbar", opens the name cell on row 1 and types "Teas". It then presses Tab, then Backspace, then types "456" and Return. It checks that the cell reads "Tea456" and that the current cell is "2,1". That pins down that the Backspace removed the "s", that the characters were inserted, and that Return still commits and moves as before.